JSON Feed titles are plain text, but many publishers put HTML character references like "&#8211;" or "&amp;" in them. Today these show up literally on the page as "&#8211;" instead of the dash. Feed and item titles should show those references as the characters they stand for. Other markup such as "<post>" must still appear as plain text.

Right now readJsonFeed passes the feed title and each item title through escapeHtmlText, which is just toHtmlEscaped. So a title like "Third &#8211; &amp; last" turns into "&amp;#8211; &amp;amp;" and the reader shows the raw reference. I'll write a sibling helper that escapes as before and then undoes the ampersand escape only where a well-formed reference follows it. That covers decimal (#, 1–7 digits), hex (#x, 1–6 digits) and named (a letter then 1–31 alphanumerics), each ending in ';'. A bare "&" with no valid reference after it stays "&amp;", and "<" and ">" stay escaped.

I'll skip the regex when there's no "&amp;" at all. I won't change escapeHtmlText itself, because other callers probably want strict escaping. plainTitle stays as the raw title. In the JsonFeed test, the third item should become "Third &#8211; &amp; last", and "First &lt;post&gt;" should stay the same.